Pages shown in the viewer can reach more than they should. Navigations that are not link clicks are let through whatever their scheme, so a page can send the engine to data:, about:config or network shares. The "reader pressed" permit is also too loose: any key or press, even on plain text, lets a page script's click within the next few seconds start a copy or program. The engine should load only our documents and about:blank, other schemes should be refused, and the program's own link kinds should act only when the reader pressed that very link, once.

Right now TDocPage::acceptNavigationRequest returns true for anything that is not NavigationTypeLinkClicked, whatever the scheme. For link clicks it just returns what OnLinkClicked says. So a redirect, a form post or a script assignment to location goes to the engine unchecked. TNewWindowCatcher also hands any URL to OnNewWindowLink. Which schemes are allowed is never written down in one place; it is spread over these callbacks and the pane.

The permit is the other half. TakeReaderPermit grants whenever readerPermit_ is set and readerPress_ is under 5000 ms old. The key handler in the event filter sets both on every KeyPress, and a mouse press probably does the same. Nothing ties the permit to a link. A press on text, or Down in the page, is followed by the page's own setInterval calling element.click() on a hidden copy: link, and that click takes a permit the reader never gave. A timer page makes this obvious.

I'll put the routing rule in one small class, TLinkPolicy. Route(url, linkClick) returns Engine, Pane or Refused. Our vitrina: documents and about:blank are Engine when not a link click. A link click on our documents, http, mailto, copy:, rungame: or file: goes to the Pane. Everything else is Refused, and so is any non-click navigation to a program scheme: smb, sftp, made-up schemes, data:, javascript:, about:config. EngineMayLoad gives the last word: even when the pane leaves a Pane route alone, the engine loads only a document of ours. That turns file: and plain paths into a problem. I'll catch them in LinkClicked: if the link is unhandled and the engine may not load it, and it is the main frame with a valid DocUrl, LoadFromFile runs on a zero-delay timer. The new-window catcher calls the same Route with linkClick true. I'll leave the engine's own unknown-scheme handling as it is and add a comment there. Turning it off would drop copy: and rungame: before the page ever sees them, and the policy already refuses whatever we don't carry out.

For the permit, I'd rather not guess from timing. The page script already posts "over" messages; it can also post a "press" message with the link's URL when the reader's pointer or Enter presses a link. The policy records it via LinkPressed. ReaderInput replaces the old flag-setting on key events. TakePermit(url) grants only for the URL currently being decided, which LinkClicked and NewWindowLink store in deciding_ around the handler call. The grant is used up once taken. So a script click on the same link after a real press gets nothing, and an arrow key never counts as a press.

Edge cases I need to cover: Enter on a focused link has to count like a pointer press, because keyboard readers use it. After a real press, a script click on the same link must find the permit already used. about:blank must still load, or new windows and empty frames break. The encoded-copy test currently calls pane->FollowLink directly. That path won't carry a press, so it should click the "encoded" block like a reader does, which means adding that block to the start page.

Tests: a table test of Route covering each scheme, with and without linkClick, plus EngineMayLoad refusing file: and smb:. A FrameViewer test alternating script clicks, a real click, Enter on the focused link and a Down key, expecting permits false/true/false/true/false. An HtmlFrame test with a timer page that clicks a hidden copy link: nothing is copied after a press on text, one copy after pressing the visible link, and nothing more after that.